The measurement dock panel can only be installed into the application's own concrete main frame, so it drags in the whole app layer and can't be placed or tested in a plain Qt main window. It should work with any main window and MDI area that the caller supplies.

Right now MeasurePanel::Install takes a CMainFrame*. It uses that frame for two things: as the QMainWindow that receives the dock with addDockWidget, and, through frame->MdiArea(), as the source of the QMdiArea whose subWindowActivated signal it follows. Those are the only reasons the panel includes app/main_frame.h. The main frame itself is being pulled away from the application singleton onto an app context, and the settings store is moving to context/settings_store.h. So the panel's dependency on the concrete frame is, apart from app/child_frame.h, the last thing tying it to the app layer.

I'll change the signature to take a QMainWindow* and a QMdiArea* separately. Making the panel reach into some narrower frame interface would be another option, but the panel only needs those two standard Qt types. Passing them directly is simpler. I'll swap the include for QMainWindow, and point the settings include at its new path. The header's forward declarations need the same change, and CMainFrame should pass mdiArea_ as the area. A test should install the panel into a bare QMainWindow with its own QMdiArea. It should check that the panel docks on the right and that it follows whichever CChildFrame becomes active.